The artwork test source does not match the project's formatting conventions, so running the project's formatter over it produces a noisy set of whitespace changes. The mismatches are that `template<typename T>` lacks a space, one `QVERIFY2` line runs past the column limit, continuation arguments are aligned under the opening parenthesis instead of using a fixed indent, and a braced initializer list has no inner padding. I want the file brought in line with the formatter so format checks pass cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file checks bitmap resources and the window icon. `le` is a helper declared as `template<typename T>`. `glyph` has a `QVERIFY2` on `bytes.size() > 54` whose message line goes past the column limit. `disabledHalfIsGreyCopy` and `windowIcon` put the continuation arguments of `QVERIFY2` directly under the opening parenthesis. The corner loop in `windowIcon` iterates over a braced list written as `{QPoint(0, 0), ...}` with no inner spaces. None of this is wrong in behaviour. It simply differs from what the project's formatter produces, so any formatting pass touches these lines.

I fix this by matching the formatter's output exactly, not by hand-styling to taste. That means a space after `template`, and continuation lines indented by a fixed step rather than aligned to the bracket. The over-long `QVERIFY2` in `glyph` breaks after the opening parenthesis, with both arguments moving together onto the next line. The braced initializer gets spaces inside the braces. In the long "colour #%1" message, the chained `.arg` calls stay aligned under the `QStringLiteral` call. They only shift left because the whole argument now starts further left. One option is to exempt the file from formatting, but that would let the drift build up again, so I reformat it instead.

The edge case to watch is that nothing semantic changes. The `54` threshold, the "is missing from the resources" text, the `.arg(off & 0xffffff, 6, 16, QLatin1Char('0'))` formatting, the opaque-count bounds and the corner points must all stay character-for-character the same apart from whitespace. The inner `QStringLiteral` and `.arg` text also has to stay identical, since failure messages are built from those strings. Other sources in the project probably need the same treatment if they were written before the formatter config existed, and that still needs a look.

No new test is needed because the behaviour does not change. The check is that the existing artwork tests still build and pass unchanged. It also helps to confirm that running the formatter over this file afterwards leaves it untouched.